When the daemon is told to stop (SIGTERM) while a task is still running, it waits for that task to finish, and during that wait it stops handling control requests. A `korvctl cancel` for the running task, and time limits too, no longer act, so a task that never ends keeps the stop hanging. An operator should be able to cancel the blocking task during a stop, so the daemon exits cleanly.

Today, when a hard stop begins in MainLoop, the daemon notifies the service manager with STOPPING=1. It then calls waitForThreads() on each queue in turn and returns once all of them are done. That call blocks without any bound. While it blocks, nothing calls ApplyControls, so cancel requests and time limits are not applied. A task like `sleep 300` therefore holds the stop open for its full run, and the operator's cancel has no effect. My fix is to wait in slices instead. I call waitForThreads with a budget of kControlCheckMs. When that returns false, I run ApplyControls on every queue, not just the one being waited on, and then wait again. I keep this in a small helper next to PauseBetweenScans so MainLoop stays readable. I will need to confirm that waitForThreads takes an unsigned budget by reference and returns true once the threads are gone, and that ApplyControls is safe to call from this point.

The test starts the daemon with KILL_GRACE_SEC set to 1, drops a shell task that sleeps, and records its process group. It sends SIGTERM and sleeps briefly, because nothing outside the daemon shows that the stop has started. It checks that the daemon is still running, then issues a cancel. It should pin down four things: the daemon exits with status 0 within the wait, the process group is gone, the task is filed as .failed, and it ran exactly once, so the cancel did not lead to a retry.